In the settings dialog, pressing OK always writes the configuration file and closes the dialog only if that write works. There is no way to try settings for the current session without changing the file on disk. There is also no way to save the file and keep working in the dialog. The help button does nothing useful because the dialog has no help number and no manual help behind it. What I want: OK applies the settings to this session only. A separate Speichern button writes the file and leaves the dialog open. Import keeps reading the file into the dialog. Help opens the proper manual page.

Today the OK button is taken off QDialog::accept and wired to save(). That collects the fields into a Configuration, clears m_state.error, calls writeConfiguration, and on success sets m_state.config and accepts. So "use for this session" and "persist" are one action. A write failure blocks even an in-memory change. The help row is built with an empty callback and kSettingsHelp set to 0, so the help button has nothing to show.

I want to split this into two operations. takeOver() only collects and assigns m_state.config, and OK accepts on its success. saveFile() collects, writes, and on success resets m_base to the written configuration and calls load(). That way the fields compare against what is now on disk, so untouched values still go back byte for byte on a later save. If collection fails, for example an invalid Zoomfaktor, neither path proceeds. The prompter then reports the error once per attempt, so pressing Speichern and then OK logs it twice. After a failed write the dialog stays open with the user's values. I am not adding a "save and close" button: Speichern then OK already covers that, and it keeps each button doing one thing. The button order in the row becomes Speichern, Import, then the existing OK, Cancel and Help. Speichern and Import both get mnemonics.

For help I use manualHelp(state) and a real number, 2100, passed to okCancelHelpRow. Other dialogs are moving to installHelp from dialog_help.h so that F1 and the button behave alike. Probably okCancelHelpRow goes through the same path, but I should check. I include the header here for manualHelp.

The existing tests that expected OK to write the file must now press Speichern before OK. A new table-driven test should pin down all the combinations, each after setting the decimals to 5. OK alone changes memory but not the file. Speichern then Abbrechen changes the file but not memory. Speichern then OK changes both. Import then OK discards the change and restores 3. Saving, editing again, and then importing brings back the saved value of 5.